The character grid in the conversion window hard-codes its sizes. The header and row height appear as 300 in several places, and both column widths appear as 1900. Meanwhile, the window and its controls now take their geometry from a shared layout description. If someone changes the grid's row height or column width there, the grid will silently disagree, because the same number is repeated across the constructor, Configurar and MostrarFilas. I want the grid's row height and column width to come from the same layout source as the rest of the window, so there is one place to change them.

Today RejillaCaracteres sets sizes with literals. The constructor sets the horizontal header's fixed height and the vertical header's default section size with Px(300). Configurar calls SetRowHeight(0, 300) and SetColWidth with 1900 for both columns. MostrarFilas calls SetRowHeight with 300 for every data row and again for the trailing row n. That makes five separate places holding 300 and two holding 1900. They only agree by coincidence of copying. The enclosing form, FrmConversionCaracteres, is moving its fixed size and control rectangles to modelo::DisposicionConversion(), the rectangles through a local Donde helper, so the grid is the last part of the window whose metrics live in the widget code.

I'll include the layout header and replace the literals with two named values in the modelo namespace: kAltoFilaRejilla for the row/header height and kAnchoColumnaRejilla for the column width. I could make the grid ask the layout object by name, the way Donde does for rectangles. But a row height isn't a rectangle, and the grid is also configured outside the form's constructor. Plain constants are simpler and need no lookup that could fail at runtime. The units stay as they are: Px() wraps the value where the old code wrapped 300, and SetRowHeight/SetColWidth still receive the same unscaled unit as before. So the constants must hold 300 and 1900 in those units, not pixels. I need to check that they are defined that way in the layout header.

Behaviour should be identical. A test should check that, after Configurar and MostrarFilas, the header height and each row height equal Px of the row constant, and both column widths match the column constant. It should also check that the caracteresFG rectangle from the layout still holds two columns of that width. The row count and tooltips are untouched.